Three gaps in how windowed controls handle keys and focus order. Function keys F1 to F24 get no virtual key code, so handlers can't tell them apart. A typed character beyond the basic plane, such as an emoji, yields no character for key-press handlers, even though the field stores it as '?'. A tab order set before a control gets its parent is not applied once it joins the parent. All three should behave as expected.

VirtualKeyOf maps letters and digits by range and everything else through a switch, which has no case for Qt::Key_F1..F24. Since the Windows codes for F1 to F24 run in order from 112, I can add one range check built on VK_F1 (and VK_F2 for readability) rather than 24 switch cases. In CharacterOf, the guard `text.size() != 1 || !text[0].isPrint()` rejects a surrogate pair outright, because it is two UTF-16 units. ToCp1250 already turns any missing character, pair included, into a single '?', which is what the field holds. So I drop the length check and accept exactly one resulting byte, with a printability test that treats a pair as one code point. I'm sharing that test as StartsWithPrintable so the edit field's TypesText uses the same rule. Multi-character text still yields several bytes and is refused.

For tab order, SetTabOrder calls ApplyTabOrder, but that runs before a parent exists when a form sets TabOrder and only then sets Parent. I'll override SetParent to call the base and then reapply. Tests should pin F5 and F24 to 116 and 135, an emoji press giving '?', and a control ordered before parenting landing in its place among its siblings.